When a host leaves its own depth test, stencil test, face culling, clip control, or, on a compatibility context, an alpha test or polygon stipple switched on, a frame can draw nothing, draw in the wrong place or draw flipped. This applies to every kind of frame: plain layers, stencil and alpha-buffer masks, blend-buffer effects, frames into a host render target, and the upload after a recovered context. Each frame should draw exactly what it draws at GL's defaults, and the host should get its state back unchanged. The tests need to pin this down so the README's list stays true.

The state test sorts GL state into three groups. `MayChange` is what a frame may leave changed, and it includes `GL_STENCIL_TEST`. `Restored` is what it gives back, and it includes depth test, depth function and face culling. `SetAside` is what it sets aside and gives back, which today covers only logic op, rasterizer discard, primitive restart and the samplers. So the tests accept a frame that leaves stencil testing altered. They also accept a frame that runs under whatever depth and cull settings the host left, as long as those come back afterwards. Nothing covers clip control, alpha test or polygon stipple. A host with a `GL_LESS` depth test over a cleared depth buffer, or with culling of both faces, therefore gets an empty frame, and no test catches it.

I am moving depth test and function, stencil test and culling into `SetAside`, and adding clip origin, clip depth mode, alpha test and its function, and polygon stipple. The library's frame code has to actually set these aside, and the README list has to be updated to match. I still need to check exactly where in the library that handling belongs. The test relies on a compatibility context for the alpha test and stipple queries. The `HostState` helper in the first test should also turn on clip control, alpha test and stipple, and undo them in its destructor.

To make the host's tests bite, the depth and stencil buffers must hold values that fail them. A new helper will clear depth to 0 and stencil to 0 on both the host framebuffer and the render target, then put the clear depth back to 1.0 and restore the draw binding. A `GL_LESS` depth test or a `GL_EQUAL` 1 stencil test then passes nothing. `ResetHostState` must return all of this to defaults, including a solid stipple pattern, so one case does not leak into the next.

The render target class is now needed by other test files too, for example the blend-buffer test. I will move it into a shared header rather than copy it. The readback currently binds `GL_FRAMEBUFFER` and goes through `host().ReadPixels()`. I will replace that with a local reader that binds only the read framebuffer, fixes the pack alignment, and rebinds the host's framebuffer for reading afterwards. Pixels still come out bottom row first as 0xRRGGBBAA words, so the comparisons stay the same.

The stencil-mask path needs its own coverage, because the library uses the stencil test for its own masks and must still do so with a host's stencil function set. I will add a `StencilMask` helper that masks the left half of a rectangle. It goes into both the new test and the random test, which now picks from four piece kinds instead of three.

The new test loops over six frame kinds. The recovered-context kind uses `CONTEXT_RECOVERY_KEEP_PIXELS`, which is switched back to none at the end. For each kind it tries seven host cases: depth, stencil, both-face culling, zero-to-one depth, upper-left origin, a `GL_NEVER` alpha test and an empty stipple. First it draws a reference frame at defaults and asserts red at the layer's top-left quarter, so an unflipped frame is pinned down. Then, for each case, it checks that the set-aside state reads the same before and after the frame, that no pixel differs from the reference and that there is no GL error, and at the end it checks that nothing is logged. The random test also sets these states randomly, with mixed functions such as `GL_LESS` or `GL_NEVER` and back or both-face culling, to catch combinations.